The main form exposes its child widgets (the read button, the text-to-read editor, the password prompt checkbox and others) as public pointer members, so any code can reassign them or depend on how the form is built. We want the form's widgets encapsulated: callers, including the PDF text extraction tests, should reach them only through read-only access on the form, with the same names they use today. The tests must keep checking exactly the same behaviour (button text, editor contents, prompt state, change signals) once the form no longer exposes those members directly.

Right now the PDF text tests poke straight at the form's fields: `form.passwordPromptCheck` to set the check state, `form.textToReadEdit` to read the plain text and to hook a `QSignalSpy` to `QPlainTextEdit::textChanged`, and `form.readButton` to set and compare the button text. That works only because those widget pointers are public data members. As the form's widgets move behind accessor functions that keep the old names, every one of these field reads stops compiling, so this test file has to follow.

The fix here is mechanical: each use of the bare member becomes a call, `passwordPromptCheck()`, `textToReadEdit()`, `readButton()`. I'm keeping the same names as functions, not inventing differently named getters, so the test still reads naturally and any grep for the widget name still finds both sides. I could make the tests a friend of the form, or expose a struct of widgets, but that would undo the point of hiding the members; going through the same accessors that production code uses keeps the tests honest about the public surface.

The places to touch are the `extract` helper in `Fixture`, the extraction data-driven test that sets the button to "Pause" and spies on text changes, the password prompt test, the concurrent-load test that reads what ended up shown, the test that checks a user's own notes file survives, and the protected-document test that compares the editor contents with `protectedMessage(pdf)`. None of the assertions change: the spy still expects exactly two `textChanged` emissions, the button must still read "Start Reading" afterwards, the prompt dialog count still depends on `checked`, and the temp-folder checks are untouched.

One subtle point is the `QSignalSpy`. It takes the sender pointer at construction, so calling `textToReadEdit()` must return the very same editor instance that `loadPdfText` later writes into. I'm assuming the accessor returns the stored widget pointer and doesn't construct or look anything up lazily; that's worth confirming in the form's header, because a getter that returned a different object would make the spy count zero and the failure would look like an extraction bug. Likewise, the accessor has to hand back a non-const pointer, since the tests call `setCheckState` and `setText` through it.

Beyond this file, the form's declaration and definition need the members made private with the accessors added, and any other code, other test files, helpers like `loadPdfText` or `test::waitUntilIdle`, probably also touch these widgets and need the same treatment. I haven't checked which of them do, so a full build of all targets is the real gate, not just this test.

For testing, the existing cases already pin down what matters: the editor's text after extraction, the two-step clear-then-fill signal sequence observed through the accessor, the button text reset, and whether the password dialog appears. If they all pass unchanged after the switch, the encapsulation hasn't altered behaviour. I don't think a new test is needed; the value of this step is that the same assertions hold while going only through the form's accessors.